Annealed MAP currently reports every impossible evidence set the same way, with -2 and "the evidence has probability 0", even when one finding plainly contradicts a table given the findings entered before it. Such a finding should be refused as it is entered, and Annealed MAP should pass that refusal on: the evidence-entry error code and a message naming the node, such as "can't set evidence on node Rain". The generic probability-0 report should remain for sets that are impossible only jointly, which no single table can reveal.

The RefusedBeforeTheSearch test builds the sprinkler network and feeds AnnealedMAP a list of bad inputs, expecting -2 for each along with a fixed message. One case enters WetGrass 0, Sprinkler 1 and Rain 1. WetGrass is impossible when neither the sprinkler nor the rain is on, so today the whole set is rejected after the fact with "the evidence has probability 0". Once Rain is entered, all of WetGrass's parents are observed, and WetGrass's own table row gives its observed outcome probability 0. Entry can therefore catch it. I expect evidence entry to refuse that finding with code -26, and AnnealedMAP to report "Annealed MAP: can't set evidence on node Rain" with that code instead of rewording it into -2.

That means the case table needs a per-case expected code that defaults to -2, so the other rows stay as they are. The Rain row then carries -26 and the new message. The outcomes vector must still stay empty after a refusal.

I still need a case that reaches the old probability-0 path, or that path goes untested. I'll add a hidden three-outcome node A with prior 0.5, 0.5, 0, and two binary children B and C. Finding B = 0 rules out one of A's outcomes and C = 0 rules out another, so together they leave only A's third outcome, which has prior 0. Neither child's table shows a zero as it is entered, because A stays unobserved. Only the update can find the contradiction. The Cooper solver test has the same concern: under likelihood weighting, Seen gets an extra parent Mask, so no single entry can expose Oil = dry, and only the update finds it impossible.